Model loaders still thread a raw file-system pointer through every texture lookup and file read, and this header also carries generic whole-file reading helpers that have nothing to do with media paths. The wanted state has the media-path header cover only path handling and model texture lookup, with loaders reading their files through a proper media source. Texture loading should then no longer need a file system passed alongside the texture manager.

Right now `loadModelTexture` takes a `FileSystem*` only to pass it on to `TextureManager::loadTextureQuietly` for each candidate path. `FileBytes`, `readWholeFile` and `readWholeFileOrSay` also live in this header. They open a `FileStream` from the file system, or straight from disk when there is none, read it whole, and print "cannot read the … file" on stderr. That pulls `io/Stream.h`, `<cstdint>` and a `FileSystem` forward declaration into a header about path candidates. The 3DS loader calls these helpers, and the LightWave loader and the skinned model pass the file system on to `loadModelTexture`. I want reading to go through a `MediaSource`, which already offers `readOrSay` and `MediaBytes`, and the texture manager should know its own source. So I am dropping the file-system parameter from `loadModelTexture` and deleting the read helpers and their includes.

The same work has to reach every caller. `Studio3DSLoader::load` will take a `MediaSource&` and use `media.readOrSay`. `SceneBuilder` loses its `fileSystem_` member. The LightWave `materialFrom` and `buildMesh` lose the parameter, and `SkinnedModel::Loader` drops its field. `buildMesh` also stops falling back to `scene->textureManager()` when no texture manager is given, so I need to check that callers now pass one explicitly. `loadTextureQuietly` needs a signature without the file system, and any other users of `readWholeFile` have to move over. A test should check three things. Missing textures are still noted once, with every tried path listed. A null texture manager or an empty name still returns null. An unreadable 3DS file still prints a message and fails the load.